The traffic log costs too much memory on chatty devices. An energy meter's poll arrives as roughly 500 reads of one or two bytes each, and a day of polling keeps hundreds of thousands of such reads. Today every read is stored as a string of its own, so the fixed per-read overhead dwarfs the bytes themselves. Each read should cost the log about its bytes plus a small fixed record. The traffic view, the text export and the MS/TP capture must still show every chunk with its direction, time and bytes exactly as recorded.

The model that feeds the traffic view reads an exchange's chunks straight from a public vector. TakeChunks walks `exchange.chunks` by index to work out how many display lines each chunk needs. LineCell and LineColour bounds-check against `chunks.size()` and then index into it. LinesOf takes the chunk by const reference. LineCell also wraps `chunk.bytes` in a `std::string_view` before slicing out the piece for a given line. All of this assumes a chunk is a stored object that owns a `std::string`.

That assumption is the cost. Each tiny read carries a whole string object, though most implementations keep one or two bytes inside that object without a heap block. In the log I am keeping all of an exchange's bytes in one store, with a compact mark per read for its end offset, time and direction. The vector goes private. A chunk becomes a value built on demand: `TrafficExchange::Chunk(i)` returns a `TrafficChunk` whose `bytes` is a `string_view` into the shared store, and `ChunkCount()` gives the count. I could have kept a public vector of views, but that still spends a record on each view and ties the views to the string's reallocation. Computing a chunk from the marks avoids both.

In this model, I switch the loops and bounds checks to `ChunkCount()` and `Chunk()`. Because `Chunk` returns by value, I hold the result as a value in LineCell rather than binding a reference to a temporary, and LinesOf takes it by value too. The chunk is three small fields, so the copy is cheap. `bytes` is already a view, so the extra `string_view` wrap goes and `substr` applies directly. The `std::min` clamp on the offset stays, so a piece past the end is still empty. The views live only while the exchange sits in the log unchanged. The model uses each chunk within one call and never stores it, so that is fine. The text export and pcap writer need the same move to the range accessor.

A test should record a few hundred polls of hundreds of small reads and check that heap use per read stays under a small bound. It should also check that chunk 0 reads back as the sent bytes and later chunks as the received ones, with the right directions and the right chunk count.